Opening a settings group with hundreds of rows is slow, because every row carries style sheets of its own that must be parsed and polished, and its labels work out their size by laying their text out again and again. The rows also misbehave. Scrolling the list with the mouse wheel over a drop-down changes that setting's value. On Linux a screen reader announces the chosen entry as both the drop-down's name and its value. Tab does not reliably follow the order the list shows. Rows should stay cheap to build and keep their current look.

Today each setting row styles itself with style sheets. The name label gets a colour rule, and so does the helper label each time its colour changes. The drop-down is a FieldComboBox given a long rule for its border, its corner radii, its padding, its menu height and its item height. The unit or eye box beside an input is a plain QLabel with its own rule for the outline and the right corners. Each of these makes Qt parse and polish the widget, and across hundreds of rows that dominates the cost of building and refreshing. The WrappedLabel's size hints also come from QLabel, which lays the text out at extra widths every time the text changes.

I will drop every one of these style sheets and paint by hand instead. Text colour goes through the palette, in a setTextColour on the label. I still need to check that the application-wide style sheet does not override a palette colour set this way. The box becomes a small QLabel subclass that fills the surface with only its right corners rounded. It strokes the outline along the top, the right and the bottom, leaving the left side open, as border-left: none did, so the input and the box read as one control. For the label's size hints I use a cheap estimate from averageCharWidth: the text length capped at 40 characters for the preferred width, 8 characters for the minimum, and one line height. heightForWidth still does the real wrapping, so the row height stays correct.

The drop-down becomes a QComboBox subclass that paints itself. It draws a 1px outline, or a 2px primary outline when it has focus, matching the old :focus rule. Its left corners are rounded, and its right corners are square only when a box follows. It draws the current text elided and the arrow. The text starts 17px from the left end, the old 16px padding plus the 1px border, so nothing shifts. The menu limit becomes setMaxVisibleItems(300 / 48). The 48px entry height comes from a delegate that is installed only on the first showPopup, so rows whose menu is never opened pay nothing for it.

For the wheel, I set the focus policy to StrongFocus so that a wheel notch does not take focus, and I ignore wheelEvent so the notch travels up to the scroll area. The value then changes only from the keyboard or the menu. For the screen reader, I register an accessibility factory once, through a function-local static. It is keyed on the class name morvel::SettingDropDown, which needs Q_OBJECT in the header. It reports accessibleName as the Name and currentText as the Value, and it maps both showMenu and press to showPopup. The header now needs the full QComboBox include instead of a forward declaration.

For Tab order, the row exposes tabStops(), listing the edit, then the combo, then the eye, whichever exist. The owning screen, which now builds rows lazily as they scroll into view, can then chain the focus order in the order the list shows. The helper's showHelper still writes only what changed, and its comment no longer mentions style sheet polishing.

Tests should check several things. One wheel notch over a drop-down is not accepted by it and leaves its value unchanged. The accessible interface gives the setting's name and the shown entry. Tab and Shift+Tab walk the editors in list order, including rows built late. Picking an entry still stores its value. The error outline still draws in the error colour.